Callers outside the record manager, such as rmutil, the tests and the benches, still include the stores' internal headers (backend, sqlite backup, postgres naming) and call into rm::sqlite directly. The stores' interface should be private to the record manager. Callers should open, create, back up and name-check keyed files through a single public header, so that store internals can change without breaking them.

Today BackupKeyedFile, BackupObserver and BackupResult live in rm::sqlite and are declared in sqlite_backup.h, so rmutil's backup command has to reach into the sqlite subtree. In the same way, other callers build an rm::Backend through MakeBackend or MakeSqliteBackend just to open or create a file, and call rm::pg::IsServerName. I am making keyed_file.h the one public header. For this file, that means it includes keyed_file.h and the backup entry point moves from rm::sqlite into rm. The helpers OpenSource and RemoveLeftovers stay in rm::sqlite's anonymous namespace. I could move every helper out, but closing rm::sqlite and opening rm is a smaller step. A using-directive for sqlite inside BackupKeyedFile keeps its body unchanged.

Callers change to rm::BackupObserver, rm::BackupKeyedFile, rm::OpenKeyedFile with a ThisStation argument, rm::CreateKeyedFile and rm::IsServerName. BulkLoad drops its backend_ member. A compile-fail test including backend.h should pin down that the stores' interface stays private.